The test harness's recording loader only tracks screen images, the palette and the wireless flag. It does not capture graphics-setup calls such as the clear colour, blit-list resets, per-frame clearing and picture offset or side border. Tests therefore cannot check how the game configures the display. The recording loader should capture these calls so tests can assert on them.

The fixture fills a loader struct `l` with lambdas that read from and write into the global `gHookRecord`. This is how tests observe what the code under test asks the platform to do. Today it covers pending screen images, the reset of that count and the screen palette. The loader probably now exposes hooks for setting the clear colour, emptying the blit list, toggling clear-each-frame and setting the picture offset with a side border. If those stay unbound, calls from the code under test would hit an empty callable or go unrecorded.

I add plain fields to `HookRecord`, all zero or false by default, so each test starts clean. I bind each hook to a simple recorder. The blit-list hook counts calls instead of setting a flag, so tests can tell one reset from several. The offset hook stores both arguments. Tests should check the exact colour value, the number of empties, the boolean state and both offset values.